The end-of-round decision in playAllWorker is hard to follow. A nested condition repeats part of its outer test, and the loop mode is read up to twice for one decision. The behaviour should stay exactly as it is, but the code should be clearer and should decide from one reading of the mode.

At the end of a round the worker checks whether it should stop or start a new round. If the mode is not LoopMode::Playlist, or no track played this round, it enters a block. Inside that block it checks again whether the mode is Playlist, at least one track started and none played. If so it calls endOnRepeatFailing and returns. Otherwise it breaks. The failing-repeat case hides inside a branch it only half belongs to, and loopMode() is called a second time. The mode can probably change while the worker runs, so the two reads could disagree.

I read the mode once into a local, repeat. I test the failing-repeat case first and on its own. After that comes a plain break when the list is not repeated or nothing played, for example a repeated list left with no entries. The outcomes match the old logic for every combination of repeat, startedThisRound and playedThisRound. A test should pin down three cases: a repeated list whose tracks all fail ends through the failing path, an emptied repeated list just stops, and a normal repeat starts a new round.